The benchmark suite for our custom tree view times building, expanding, painting, scrolling and selecting a 100,000-node tree, but every number stands alone. Nothing tells us whether the custom widget is faster than Qt's stock QTreeWidget, and that comparison is the main reason the widget exists. I want a side-by-side measurement: the same tree shape built, fully expanded and painted once, both in QTreeWidget and in our widget, timed end to end. Then we can state and track the advantage, and notice if it shrinks.

The existing benchmarks each time one operation on the custom tree, using shared helpers: App() for the application, View for a widget holder with a tree member, Build() for the 100k-node shape from kRoots and kChildren, FullExpand(), and Render() to paint offscreen. None of them covers QTreeWidget, and none times the whole build, expand and paint path in one go. A fair comparison needs the same tree shape, the same stages and the same timing boundaries on both sides.

For QTreeWidget I plan to copy the shape Build() probably produces. That means kRoots threads labelled "Thread N" and kChildren replies under each, with every seventh reply attached to the root and the rest chained under the previous reply. I still need to check that this matches Build() exactly, or the comparison is skewed. I will collect the roots in a list and add them with addTopLevelItems instead of inserting them one at a time, since that is the cheaper and more typical QTreeWidget path. Then I call expandAll() and Render(). Render() probably takes a QWidget, so passing the QTreeWidget should work, but I should confirm that. For the custom widget, a matching benchmark runs Build, FullExpand and Render on a fresh View in each iteration.

In both benchmarks I create the widget (and for QTreeWidget also resize and show it) with timing paused, and delete it with timing paused. Destroying 100k items is costly and is not what I am comparing. Each iteration starts from an empty widget, so earlier runs do not affect the numbers. Milliseconds is the right unit at this scale. Pause and resume have overhead, but it is small next to this amount of work. There are no assertions here: what has to hold is that both trees have the same shape and that the timed regions cover the same stages.